When the Chromium browser cannot start, the host keeps trying again on every use. This happens when the program is missing, the certificate hashes or profile folder cannot be made, or the browser dies before it ever shows a page. Each retry repeats the same failure, and callers such as the page tests wait out their full timeout. A browser that fails to start should be marked as broken once. Later uses should get the same error straight away, and tests should be able to see that error and stop waiting.

Today `ChromiumHost::Browser` returns the running browser if there is one. Otherwise it calls `Stop` and builds a new one every time. When `KeyHashes` or `MakeProfileFolder` fails, it just returns nullptr. When `DevToolsBrowser::Start` fails, it calls `Stop` and returns nullptr. Nothing is remembered, so the next use starts the whole sequence again. A browser that ended before it ever served a page is also simply restarted, even though it will most likely end the same way.

I'll keep the failure in a `startFailure` string and route every failed path through one helper, `Fail`. The helper records the reason, logs it, calls `Stop` and returns nullptr. At the top of `Browser`, a stored failure is copied into `error` and returned at once. A browser that is no longer running, with `servedPage` still false and no stored failure, becomes a failure itself, with the message built from `DescribeEnd`. I reset `servedPage` before each start. It still has to be set true wherever a page is first served, and that code needs a look. The other option, retrying with a backoff, still wastes time and hides the cause, so I'm not doing that. The start call also passes `settings.startBound` now. The launcher side has to accept that value.

When `Start` fails, I destroy `started` before `Fail` runs `Stop`, so the helpers end before the profile folders are removed. Tests need a way to read the failure, which is probably `StandIn::ChromiumStartFailure`. The page-wait test should stop early when a failure is set and fail with the page result in its message. A test should also check that a second `Browser` call returns the same error without launching anything.